The test that checks overdue due dates are drawn bold and red in the checked-out grid can fail if a run crosses midnight. The test computes its dates relative to today once, up front, and the grid later judges "overdue" against its own notion of today. The test should give the same answer regardless of when it runs, so a run near midnight cannot produce a spurious failure.

Right now OverdueDueDatesShowBoldAndRed builds its cases as concrete QDate values from QDate::currentDate() when the list is constructed. It then loops over them, posting each to tbSMCheckedOut's DueDate and reading grid->cellStyle(0, due). If the clock passes midnight between building the list and styling a row, a date meant as "today" becomes yesterday. That case is then legitimately overdue, and the expectation is wrong. The fix is to store each case as a day offset, with std::nullopt meaning no due date. I compute the actual date inside the loop, right before posting. That alone still leaves a gap between setValue and cellStyle. So I wrap the set, post and style read in a loop that records today first and repeats if currentDate() has changed by the end. The whole observation then happens within one calendar day, and a retry costs at most one extra round.

I considered injecting a clock into the grid or data module. That would mean changing production code just for a test, which is heavier than needed here. The null case keeps expecting overdue, and the Part column's boldness check is unchanged. SCOPED_TRACE can no longer print a date, so I trace the offset and use 9999 as a sentinel for the no-date case. I need <optional> available, which probably comes in already but deserves a check.